When an installation on eMMC is running single boot from eMMC and the user picks the copy option from the menu, the tool just reports that the feature is not available in this build. The copy operation should actually be available. It should proceed into its real checks, and when no external SD or USB device is present it should say so and exit with a failure status.

Right now the CopyChoiceReachesItsOperation scenario in the kStartup table drives the box with state single and running from emmc, answers "1", and expects menu D followed by the kNotBuilt message, "is not available in this build!", with status 255. That shows the copy branch is stubbed out: choosing it hits a placeholder instead of the operation. The need is to wire that menu choice to the real copy path. Probably the first thing that path does is look for an external SD or USB target, since there is nothing to copy to otherwise.

In the test setup no external device is present, so the honest expectation is that the copy operation starts and fails on its first check with "No external SD or USB device is found!" while still exiting 255. I keep the status and emmc_unchanged=false as they are and only swap the expected line. With the stub gone, the kNotBuilt constant has no remaining users here, so I drop it rather than leave a dead string. The test should pin down that the copy choice really reaches the device-detection step and does not fall back to a placeholder. It should also confirm that the missing-device case ends with a nonzero status.